Credential redaction in log/message text does not always agree with how the project's URL parser reads a URL, so it can leave "user:password@" in place, or cut the wrong span. Redaction should drop exactly the user info that the parser would take as part of the authority, for every URL in the text, even when the message text continues right after the host.

Today `redact_credentials` finds each "://" and walks forward by hand until it hits '/', '?', '#' or a point where `ends_value` says the value is over. It then takes the last '@' in that span and skips everything up to and including it. That is a second, private definition of where an authority ends and where user info stops, and it can drift from the real URL parser declared in "protocol/http/url.h". Wherever the two disagree on delimiters or on what counts as user info, the redacted text either keeps credentials the parser would see or mangles ordinary text.

I want to stop re-parsing and hand the URL to `split_url`, starting at the "//" so the scheme, whatever it is, does not matter. Its authority length gives the upper bound, and I still clip it with `ends_value`, because a message may go on directly after the host and that trailing text must not be swallowed. The clipped span, including the "//", goes through `without_credentials` instead of hand-slicing at '@', so both the authority boundary and the user info removal come from the same code as the parser. I dereference `authority` without a check, which is probably fine since the span always starts with "//". Tests should cover user:password and user-only forms, URLs with path, query or fragment, an authority directly followed by message text, several URLs in one string, and a URL with no credentials that must come back unchanged.